Two cases in the FindPatternStaysWithinItsRange format test give "abc_REC def" a range end of 50, though the text is only 11 characters. The test may then read past the string, which sanitizer runs can flag. The cases should keep their meaning while staying inside the text.

The test calls the pattern finder with a text, a start, an end, a pattern, case sensitivity, a direction and an expected index. For "abc_REC def", both the case-insensitive and case-sensitive cases pass 0 and 50. If the finder trusts its range, it may look at bytes well past the terminator of an 11-character literal. That is a real out-of-bounds read that happens to give 3 and -1. It also makes a test about keeping to the range depend on memory outside the text. The other cases already use -1 (probably "to the end") or an end inside the text, such as 12 for "0123456789_ok".

I am changing the end to 11, the text's own length, so the range covers the whole string and nothing beyond it. The expected results stay 3 for the insensitive match of "_rec" against "_REC" and -1 for the sensitive one, because the match lies well inside the range either way. I am not changing the finder to clamp oversized ends. The caller is meant to pass a valid range, and the test should show that, not rely on forgiveness.